A plug-in that faults today is caught inside the viewer's own process. The call fails, but the plug-in stays in use. Every later call into it can fault again and raise another alert, and the alert does not say which plug-in file caused it. I want plug-ins to run apart from the program by default, with a setting to run them in the program as before. A plug-in that faults should fail that call and be reported once, naming its file. It should then be left out for the rest of the session, and the program should keep working.

Today the registry calls every plug-in in the program's own process. loadGuarded wraps "LoadDLL" and then "SetInstance" in runGuarded. unloadGuarded wraps "FreeDLL" the same way. loadPluginFile guards the library load, and then lookUpExports with readInformation together. isLoaded answers from module.isLoaded(). The decode paths go through callPlugin, which takes the plug-in's calls mutex and runs the call guarded. Each fault calls reportFault with only the fault text. Nothing marks the plug-in afterwards, so the next identify asks it again, faults again and alerts again.

The guard catches the fault, but the plug-in has already run wild inside our address space, and its global state may be broken. The real cure is to run plug-ins in host processes and keep an in-process path as the fallback. So the registry stops calling PluginModule directly and goes through a calls object. InProcessCalls does what runGuarded did. PluginHostCalls talks to host processes, so load, unload, isLoaded, firstSupporting and pictureInfo all go through m_calls. I could have kept runGuarded and just added a left-out flag. That fixes the repeated alerts, but the damage would still land in our own memory.

chooseCalls runs at the start of scan, and only once. If the out-of-process setting is on, it takes m_hostOptions and fills in the program from findPluginHost() when that is empty. It starts the first host. On success it keeps a raw m_host pointer for pluginsInHost and hostsStarted. Otherwise it sends the error to the status sink, tagged "[vemra-spi-host]:", and falls back to InProcessCalls, so plug-ins still work as they did. The new setting is read and written next to the others, with 1 as the default.

For fault handling, Plugin becomes a PluginSlot carrying an atomic leftOut flag. faulted() exchanges the flag to true, and only the caller that flips it reports. Several threads or hosts that fault in the same plug-in at once therefore give a single alert. reportFault appends the plug-in file name on its own line in brackets. usable() now requires that the plug-in is not left out, that m_calls exists and that m_calls says it is loaded. isLoaded and the decode paths use it, so a left-out plug-in fails quietly with the failure value. loadGuarded returns false early for a left-out plug-in or when there is no calls object.

In loadPluginFile the plug-in is not in the lists yet, so on a fault I call reportFault directly with the file name. The "SPI内部で例外発生" status should only appear when the fault came from "LoadDLL". A fault in a later step still alerts, but does not claim the load failed. Load and the information read now both live inside m_calls->load, so the separate SetInstance block goes away. The destructor needs care. The existing loop unloads every plug-in first. Only after that do I clear m_pictures and m_archives, null m_host and reset m_calls, so the hosts end last.

The fault test should build a fresh registry for each fault kind. A plug-in that faulted once is left out, so a shared registry would hide the later faults. For each kind it should assert that pluginsInHost() is true and that identify returns kIdentifyFault. It should check there is exactly one alert, that the alert begins with "IsSupportedSub :Code=" and contains "[fault.spi]", and that isLeftOut is true. Further picture calls should return -1 and add no alert. The interrupted identify should still announce each asked plug-in in order.